Checking whether a path on disk is a file, a folder or either is done several ways across the tools. Separate helpers do it: one answers through a file search and also counts folders, and others test attributes inline. Cutting stored registry text at its first NUL is also written out by hand in more than one place. The answers can quietly differ from one caller to another. We want one shared way to ask "is there a file / a folder / anything at this path" and one way to trim stored text at a NUL, with tests.

Today the disc checker and the report writer call IsFolder and IsFile. The plug-in check has a private FileExists built on FindFirstFileA, which is true for any entry that matches, folders included. The setup description reads platform::FileAttributes itself and rejects the invalid value and the directory bit. RecordedFolderReader counts bytes up to a NUL within the returned size. CheckLicence cuts at shown.find('\0'). That is the same logic written out several times in slightly different ways. The FindFirstFileA check is the odd one out, because it goes through a different API from the attribute checks.

I'll add one PathExists(path, PathKind) that reads GetFileAttributesA through platform::FileAttributes. It is false on kInvalidFileAttributes. For File it requires the directory bit to be clear, for Folder it requires the bit to be set, and FileOrFolder accepts anything. The plug-in check keeps its "a folder counts too" meaning by asking for FileOrFolder, with a comment so nobody "fixes" it to File. I am not keeping three boolean helpers, because one enum makes the caller state the intent. TextBeforeNul(data, size) stops at the first NUL or at size, whichever comes first, because registry strings need not be terminated. Every IsFile and IsFolder caller, and MakeFolders, moves to PathExists. FileExists goes away.

The tests should pin down the following. For TextBeforeNul: an embedded NUL cuts the text, a size shorter than the string cuts without any NUL, and size zero gives an empty string. For PathExists, using the host's fake attributes: a plain file, a folder, and a missing path, each checked under all three kinds. The fake attributes need clearing afterwards.